In the links step, when a program group name contains a level the system cannot create as a folder (for example one containing "?"), the installer should tell the user which folder failed and why. It should then keep the dialog open so the name can be corrected, instead of carrying on or failing silently.

Today the test for the taken-group-name case only checks the warning lines and presses "&Prosseguir" with the existing group name. Nothing checks what happens when a typed group path has a level that cannot be created. The dialog should refuse such a name with a message that names the full folder path and asks the user to check the syntax. I need to confirm that the step's folder creation reports this failure instead of swallowing it. Rejecting in place lets the user fix the entry without starting over.

The test should type group_ + "\\Mau?Nome" into the edit and press Prosseguir. It then expects a message box whose text is exactly "A pasta \"<folder>Mau?Nome\"\n\rnão pode ser criada.\n\rVerifique se a sintaxe está correta.", answered with IDOK. After that it retypes the valid group name and proceeds. The existing expectations must still hold afterward: GroupFolder equals folder and GroupCreatedLevels is 0. That shows the refused attempt left no created levels behind.